Failed logins to the FTP server are slowed only by a fixed pause inside each connection, so a client can keep guessing passwords by reconnecting or running several connections at once. An address that keeps failing should be refused for a while, across all its connections, and this should be logged.

Today loginPhase checks USER and PASS with accounts_.findLogin. On failure it writes the bad-login line, pauses for BadLoginDelayMs and replies BadPassword. That pause belongs to one session, so nothing carries over when the same address opens a new connection or runs several in parallel. Making the per-session delay longer would not fix this. The failure count has to live outside the session, keyed by the client's IP, and be shared by every session of the service. So the service owns a LoginThrottle, FtpListener receives it, and the listener passes it to each FtpSession by reference. The POP3 side gets the same wiring.

I am moving the password check into its own tryLogin so loginPhase only reads commands. While an address is throttled, its password is not checked at all. It gets the usual bad-login log line and the normal failure reply. When an admitted attempt fails and pushes the address over the throttle's limit, a throttled line is logged with the limit and the refusal time in seconds. A successful login, including an anonymous one, reports success to the throttle, which probably clears the count. The FTP code now needs the clock header for tickCount, and whatever constructs FtpListener needs a look so it passes the throttle. Tests should pin down three things. After the limit of failures, even the correct password is refused. The throttled line appears once, when the limit is crossed. Once the refusal period has passed, the address is admitted again.